The keying exercise test hard-codes numbers that belong to the program's audio format and dialog layout. It expects "buffer create 44100", locks of 44100 bytes and a last byte at 44099, and it refers to the output box by the raw id 1025. If the sample rate, sample size or control id changes, these tests fail or silently check the wrong thing, and nothing in them says where the numbers come from. The test should express one second of side-tone sound and the output box in terms of the program's own definitions, so that it stays correct if those definitions change.

The keying exercise test writes the audio format and a dialog control id as plain numbers. "buffer create 44100" appears in every expected event log: in two failure cases and in kNormalRun. Both `buffer_.Locks()[0].bytes` and `ByteAt(44099)` assume the side-tone buffer is 44100 bytes. The fixture seeds the output box with `SetItemText(1025, ...)`, and the failure test expects the literal event "set 1025 \"\"". No comment says the side-tone's buffer holds one second of sound, and the number 44100 says nothing about what it means.

The need is that these values are already defined elsewhere. An audio format header, platform/audio_format.h, gives kBytesPerSecond, kSampleRate and kBytesPerSample, and platform/dialog_controls.h gives kOutputBoxId. The sending exercise tests, the synthesis tests, the benchmark and the worker dialog test are all moving onto the same names, replacing 22050, 44100, 2 and 1025. This file should follow, so that one definition drives every test.

For the event logs I define a single string, kOneSecondBufferCreate, built as "buffer create " plus `std::to_string(kBytesPerSecond)`. It sits under a new comment saying the buffer holds one second. I could format the number inside each log entry instead, but the logs are brace-initialised vectors of strings, and a named string keeps them readable. It also reads as what the number means rather than how it is computed. Because it is a `const std::string` at namespace scope, it is initialised before the parameterised cases and kNormalRun. kNormalRun is built during dynamic initialisation in the same translation unit, after it in declaration order, and the parameterised cases are evaluated later still, when the tests are registered, so the ordering holds as long as I declare it above them. I line up kNormalRun's columns again around the longer name.

For the byte checks I compare against `static_cast<uint32_t>(kBytesPerSecond)`, because `bytes` is compared as unsigned (`44100u`). The cast avoids a signed/unsigned comparison, since kBytesPerSecond's type probably differs. The last byte then becomes kBytesPerSecond minus one, taken after the cast, which keeps the "last byte of one second" meaning. The expected sample values at offsets 1000 onward stay as they are. They depend on tone frequency and attack, not only on the format, so I leave them literal.

The "set" event becomes "set " joined with `std::to_string(kOutputBoxId)` and the empty quotes. This ties the string to however the fake dialog prints the id; it probably prints the integer in decimal, and that needs a check. The slider ids 1005 and 1009 stay raw, matching the other tests, which also leave `GetScrollPos(1005)` alone. I also add both new headers and move "worker/worker_thread.h" into alphabetical place among the includes, as the sibling tests do.

The tests must still pin down exactly what they pinned before: the order of device, buffer, key and timer events, and a buffer sized to one second of audio. That size is now expressed through the format constants, and the locked region must cover the whole buffer, zeroed at both ends. The output box must still be cleared before the warning appears. With today's values every expectation should produce identical strings, so the tests pass unchanged. If the format changes later, these tests should follow it instead of breaking.